Building a whole new package in one pass is done separately by the pack command and by the asset generator. Each checks names and duplicates in its own way, or not at all. The package library should offer this itself, rejecting bad or case-duplicate entries and replacing the file atomically.

Today `Pack` checks for duplicates with its own `EntryKey` set and throws `EUsage`. It then compresses each file, writes each record through `WriteEntryRecord` into a memory stream, copies it into a `TAtomicFile` and commits. It casts the packed size to `int32_t` without checking it. The generator has its own `TEntry` struct and probably repeats some of this. A duplicate that differs only in letter case can only ever be read at its first copy, so the check belongs with the format, next to `FoldEntryName`. I will add an entry type and a builder that returns the bytes, plus a file writer on top of it. `TEntry` becomes an alias, and `Pack` just collects entries.

The builder rejects an empty folder or name, a folded duplicate, and a packed size over the `int32_t` maximum. The 36-character limit in the comment probably relies on `WriteEntryRecord` or the header code. That still needs a look. `Pack` now gets `EInvalidOperation` instead of `EUsage`, so the vrw exit-code mapping needs checking. Tests should pin down case-folded duplicates, empty names, entry order, and that nothing replaces the target file when building fails.